When the program runs on the simulated adapter, the simulator records every write, up to a hundred thousand chunks, although nothing in the program reads that record. A window left connected for hours should not keep collecting it. Tests must still be able to keep the full recent history.

Today SimZorm42::Write appends a WrittenChunk for every write while a sensor is attached. Once the log reaches a fixed 100,000 chunks, it drops the oldest 50,000. That cap suits tests that inspect WriteLog, but the program's simulator window never reads the log. It still carries the full allowance for as long as it stays open. I am making the cap a per-instance member with 100,000 as the default, so tests that depend on the current behaviour keep it. A setter lets the code that builds the simulator for the program lower the cap to 1000. The header comment also needs updating, because it promises 50,000.

When trimming, I erase size minus half the limit, not a fixed half. That way, lowering the limit after the log has grown still shrinks it to half the new limit. A limit of zero empties the log and then skips the append, while version probes are still counted. A test should cover these cases:
- the default keeps at least 50,000 recent chunks;
- a limit of 1000 never exceeds 1000 entries and keeps the most recent ones;
- lowering the limit on a long log trims it;
- a limit of zero records nothing but still counts probes.